The translation only reads UTF-16LE text. A file saved as UTF-8, which is what most editors write today, or as UTF-16BE with a byte-order mark, comes out as garbage. Translation should accept UTF-8 with or without a mark, UTF-16BE with a mark and UTF-16LE with a mark, and give the same output as for the UTF-16LE form of the same text. Text that is neither UTF-8 nor marked should still be read as UTF-16LE, as before. A marked file that breaks its own encoding should fail with a message naming the file and the fault, and leave no output file behind.

Today every input is taken as UTF-16LE code units. The output is UTF-16LE with an FF FE mark, one line per match, and the output for an empty input is that mark alone. An odd trailing byte makes the translation emit the complete units and then fail with "Lecture au-delà de la fin de fichier". I want the output side to stay exactly as it is and only widen what the reader accepts.

A mark settles the encoding when there is one: EF BB BF is UTF-8, FF FE is UTF-16LE, FE FF is UTF-16BE. Without a mark I need a rule that keeps old files working. A plain "valid UTF-8" test is not enough, because short UTF-16LE text of CJK characters is often valid UTF-8. 好 is 7D 59 and 下 is 0B 4E, and both are clean ASCII bytes. The sharper signal is NUL. UTF-16 text that holds any Latin letter or line break contains zero bytes, and real UTF-8 text never does. So unmarked input counts as UTF-8 only if it is well-formed and has no NUL byte. Anything else stays UTF-16LE, including UTF-8 that is cut off at the end. The remaining ambiguity is pure-CJK UTF-16LE without a mark, which can pass as UTF-8. Existing tests that feed such text, like 好 in the homograph case, 下 in the line-format test and the replaced-output test, have to carry an FF FE mark now. The odd-length "one byte" case can no longer use "a", which is now a UTF-8 text. It needs a lone C3, which is not UTF-8.

The text arrives in blocks, and the runner can probably be given the read size. A multi-byte UTF-8 character, a surrogate pair or a mark can therefore be split at any point. The probe and the decoder must carry partial state across block boundaries. Also, the verdict for unmarked input is known only at the end, since a character cut at the very end turns the whole file back into UTF-16LE. So decoding unmarked UTF-8 can only start once the probe has finished. For a short text such as "é", which is C3 A9, that means everything is decoded at the end. I am adding an "é" entry to the fixture so this path produces a real match.

Marked input that breaks its encoding must fail cleanly. The cases are an invalid byte after a UTF-8 mark, which should report its byte position (6 in the test); a UTF-8 character cut at the end; and an odd byte count after a UTF-16BE mark. Each error must include the input path, and no output file may remain. The directory should hold only the input. This differs on purpose from unmarked odd-length UTF-16LE, which still translates what it can and then fails. I need to check how the output is written, probably to a temporary file that is renamed at the end, so that a failure found late still leaves nothing behind.

For the tests, I will build the same few texts (mixed CJK and punctuation, supplementary Deseret letters, a single character, and "é") in each accepted encoding. Each is run at several block sizes, 0, 1, 2, 3 and 5, and must produce byte-for-byte the output of its UTF-16LE form. A small helper that swaps byte pairs gives the UTF-16BE form.

The ill-formed cases split into two groups. Those that fall back to UTF-16LE must equal the run of the same bytes with FF FE prefixed: UTF-8 containing a NUL, 二下 (whose 8C byte cannot start a UTF-8 character), and truncated UTF-8. Those that fail must show the expected message, name the path, and leave no output file.